The jobs benchmark can time only backup, restore of catalog rows, and verify. Checksumming at backup time and the new scrub job have no benchmark. We also cannot compare what each checksum kind costs, or time a full restore of every record on tape without the catalog. Extend the benchmark with a full-tape restore phase and a scrub phase. Let the backup phase choose the checksum (none, xxh3, sha256, or the program default) through the environment. A scrub that does not finish cleanly must count as a failed run.

Right now main() takes a phase of backup, restore or verify. Backup builds the request from SOURCE_FOLDER. Restore and verify read every row of the catalog in START_FOLDER into restoreRequest and verifyRequest, and the timed section runs the matching job. Success means the message sink saw no non-Success message, plus the row checks for verify. With tapes now carrying per-file checksums, the checksum work is the part I most want to profile, and none of the current phases reaches it in isolation.

For picking the checksum I use an environment variable, TW_BENCH_SUM, and leave the argument list alone. The positional arguments are already long, and other callers may depend on their order. The variable is read just after the TapeVolume is built. "none", "xxh3" and "sha256" map to SetSumKind with SumKind::None, Xxh3_128 and Sha256. Any other value, or no value, leaves the program's default in place, the same way the CLI sets Sha256 only when asked. Only backup writes sums, but setting the kind for every phase costs nothing.

The new phases reuse the restore/verify branch, because they need the same catalog read, listed count and byte total. restore-all clears restoreRequest.entries after the rows are loaded. An empty entry list should mean "every record on tape", the full restore that works without the catalog, so I should confirm that in RestoreJob. listed still holds the catalog's file count. Scrub also clears entries. ScrubJob takes only the context and needs to find the catalog and its sums file, so I set tapeName to "Bench" and dirPath to the catalog folder on this branch. Those are presumably what the context points at. I should check that restore and verify don't mind having them set, and they probably expect it.

ScrubJob(context).Run() returns a result, and I keep whether it equals JobResult::Done in a scrubbed flag that starts true. ok then requires both no stray messages and scrubbed, so a scrub that stops early fails the run even when it shows nothing. I don't look at individual ScrubRows yet. A catalog written with SumKind::None will scrub as "without checksum", and that is still a valid run to time.

One snag is that the jobs may now ask questions, for example about overwriting or continuing. The benchmark's sink answers kMessageOk to everything, yet it counts any non-Success message as a failure and prints it to stderr. I add a questions counter next to successes and others and stop printing Question messages, so an answered prompt no longer fails a run. Real warnings and errors still go to others. The usage comment at the top needs the new phases and the variable, and the job header has to be included.

For testing, the job behaviour is already covered by the RestoreJob tests, including scrub of a catalog without a sums file. Here I want a manual run on a virtual drive: backup with each TW_BENCH_SUM value, then restore-all and scrub. Each should exit 0. A tampered tape or a missing catalog should make scrub exit 1. The reported rate for sha256 should land visibly below none.